The simulator forgets everything each time it exits. A real printer keeps its serial number, country, fiscal memory state and header lines across power cycles, but after a restart the simulator always comes back empty. Longer test sessions cannot continue where they stopped. I want `--state FILE` to point the simulator at a file that holds that lasting state. It should survive even a killed process. I also want `--start blank|ready|fiscalised` to begin over from a known state and replace what the file held. A damaged file must be reported by name, must make the simulator stop with a failure, and must be left untouched.

The program-level tests start the simulator as a child process and connect its stdout to a pipe. They read lines from that pipe, and the first line names the link to open. Only stdout is redirected, though. Anything the simulator prints to stderr, such as a complaint about a bad file, never reaches the test. To check how a damaged state file is reported, the child's stderr has to go into the same pipe, so the fixture needs a second `dup2` onto `STDERR_FILENO`.

The main behaviour to pin down is persistence across a restart that is not clean. The driver side now keeps the state as the printer changes. A `StateKeeper` writes `SaveState()` through the safe-save helper whenever the text differs from the last write. I chose this over saving at shutdown because a simulator under test is often simply killed, and a save-on-exit hook would never run. The test therefore ends each run with `SIGKILL`, not a polite close, and reaps the child. If state only reached the file at exit, the second run would see nothing.

The scenario uses three runs against one temporary file. The file name carries the pid so parallel runs do not collide, and it is unlinked first. The first run starts `--start blank` and sets serial and country "6,AB123456". It also stores header line 0 as "SHOP" through `ConfigureReceiptLayout`. The status word should then read `swSerialSet | swFmFormatted`. The second run gives only `--state`. It must report the same status word, show ",6,AB123456," in the `ReadDeviceInfo` reply, and read back "SHOP" with the "I0" form. The third run passes `--start ready` along with the file, and the header must come back empty. That proves a start state replaces the file instead of merging with it.

Accepting "0SHOP" relies on the header lines now having their own handler. The logo test that expected "1SHOP" to be a syntax error has already changed for that. I still need to check the Setup feature's tax command. It is now understood in its setting form, and the identification tests already reflect that.

For the damaged file, the test writes a header and a `[status]` section whose "fiscalised 7" cannot be read. The simulator's first line must name the path and say "damaged state file (section [status] cannot be read)". The process must exit with 1, distinct from the usage error code 2. The file's bytes must stay exactly as written. A simulator that "repairs" the file by overwriting it with a fresh state would lose whatever the user had, so I read the file back and compare. Exit 1 also has to happen before any write from the keeper, which the comparison covers.

Option parsing gains two refusals that belong in the existing usage test. One is `--start new`: an unknown start state is caught by probing `SetUpStartState` on a scratch `Printer` during parsing. The other is a bare `--state` with no value. Both must exit with 2. Behaviour without `--state` should stay as it was. I am not adding a test for an unwritable path here, since the keeper only prints a warning and keeps running.